An EVAL line that runs again and again, for example inside a loop, is re-parsed and re-type-checked on every run, even when only the values of its DIM words change between runs. For such lines this repeated parsing is wasted work. What I want is to parse and check such an expression once, then evaluate it many times with new integer values in the places where the DIM words were written. Each run must give exactly the result, or throw exactly the exception, that evaluating the text with those numbers written in would give. When the expression cannot be reused like that, the caller should be told so it can fall back to evaluating the text.

Today evaluation goes through `evaluate(text, clock)`. It builds a `Parser`, parses the whole text into `nodes` and type-checks it, then runs an `Evaluator` over the tree, and all of it is thrown away afterwards. A number literal becomes a node through `constant(v, b0, e0, true)`, and nothing records which node came from which span of the text. So a caller that knows where the DIM words' numbers sit in the text cannot reach the corresponding nodes. That gap is what I need to close.

My plan is for the parser to remember every number literal as its token span and its node index. A new compile step parses once and matches each requested [begin, end) hole against those spans. It refuses unless the matched node is an Integer. Each run then writes the new value into that node's `value.i` and evaluates from the stored root. I could instead cache by the substituted text, but that still means building and hashing the text on every run, and any change to a number is a cache miss. Patching nodes in place avoids both.

The edge cases set the refusals. If parsing touches the clock, the value read would be frozen into the program, so I parse with a null clock and give up when `clockRead()` turns true. A hole has to be exactly one literal token. A float literal, or a span that covers more or less than one token, gets nullptr. Values are limited to 0..INT64_MAX, so the literal stays an Integer and the type check still holds. A leading minus is a separate operator anyway. A `ZError` during parsing also gives nullptr. When I keep the nodes, I move them into a fresh vector so the parser's spare capacity is dropped, since the program lives as long as its line. Some things still need a look. I need to confirm that no part of the parser folds a literal into a parent node or checks its value at parse time, for instance a constant divisor. Any such step would not see a patched value. I also need to confirm that `Evaluator` keeps no state inside the nodes between runs.

Tests should compare `run` with `expr_evaluate` on the text with the values written in, over several runs with changing values, including a value that causes an error. They should also check that compile returns nullptr for text that reads the clock, a non-literal span, a float literal, and text that does not parse.